The aspect names "Physical" and "Insulation", along with the input list, are spelled out by hand all over the CLI, the Python bindings and the reference host. If the symbol's contract changes, these copies can drift apart without anyone noticing. Every caller should take aspect names from one authoritative definition so they stay consistent with the symbol. The timing command is one of these callers.

In the timing code, `timePart` has a local `evaluate` lambda that takes the aspect as a `const char*`. The warm-up passes the literals "Physical" and "Insulation", so does `both`, and so do the timed loop bodies. These literals go straight into `refhost::evaluateAspect`. Other code, such as `aspectsFor`, the pybind defaults, the STL write check and the aspect-code choice in `evaluateAspect`, is moving to the `Aspect` enum and `aspectName` from symbol/Contract.h. If this file kept its own strings, it would be the one place still able to drift.

I'll change the lambda to take an `Aspect` and turn it into a string only at the call boundary, with `std::string(aspectName(aspect))`, because `evaluateAspect` still takes a `std::string`. Typing the parameter as the enum means a misspelled aspect fails to compile instead of quietly mapping to something else. That matters because `evaluateAspect` sends anything that is not the Insulation name to `kPhysicalAspect`. I'll keep the order of calls and the structure of warm-up and measurement exactly as they are, so the timings stay comparable. The file needs the Contract.h include. A test should check that timing a sample part still reports ok for both aspects, and that `aspectName` returns exactly "Physical" and "Insulation", since the Python docs and error text still use those words.